The urlpattern code keeps its own notion of which URL schemes count as "special", separate from the URL library. Two definitions of the same spec concept can drift apart. Urlpattern should rely on the URL library's single definition so that both always agree.

Right now process_init calls is_special_scheme from a urlpattern-local special_scheme header. It uses that to choose between canonicalize_pathname and canonicalize_opaque_pathname when the protocol is empty or special. url_pattern's create relies on the same local helper to blank out default ports, and matches_special_scheme walks the local special_schemes list. The URL parser probably has the same list too. I want one source of truth, so I'm pointing urlpattern at framework/url/scheme.h and qualifying the calls as url::is_special_scheme and url::special_schemes. Wrapping or re-exporting the local header would still leave two places to maintain.

The behavior should not change. An empty protocol still takes the non-opaque path because of the explicit empty() check. I still need to confirm that the url version matches exactly: same scheme set, and the same case handling for the input it gets. Once no callers remain, the local header can go. Tests should pin pathname canonicalization for special versus non-special protocols, default-port stripping, and matches_special_scheme over every scheme.